Reading file contents for the sample and whole-file stages of the duplicate search happens one file at a time, which is slow on large trees. Contents should be read on several threads, with results unchanged and cancellation still honoured. The test host needs to control and survive this.

The sample and digest stores each walk their first rows in a single loop. Each has one TDirectoryOpener, one buffer and a TProgressMeter stepped per file. I am moving both loops to a slot-parallel runner that gives each worker its own opener and buffer and asks the host how many threads to use. The test host, TRecordingHost, must follow. It polls CancelRequested, and that poll will now come from worker threads, so its mutable CancelPolls counter has to become a std::atomic<int>. Otherwise the increment is a data race. It also has to answer ContentsThreads, using a Threads field where 0 leaves the choice to the core.

The other test state, such as NotReads, Errors and the step callbacks, is still plain. I probably need to check that the core reports those from one thread only. Tests should pin down that results do not depend on the thread count. The random-tree comparison should run with 1, 2 and 8 threads, with large files that reach the whole-file stage. The test that changes a file between stages relies on no file being read before its step, so it should ask for one thread.